The short-name fast path matches only against the compiled-in public suffix tables. A list loaded at run time cannot use it. Its answers for such lists also cannot be checked against the general matcher or a model. The fast path should work over any rule tables, and the compiled tables should keep their current speed.

Today match_short takes only the name, the switches and the output. It always calls compiled_public_suffix_length, so it is tied to the compiled tables. To make it general, match_short will take a RuleTables reference and a template parameter for the root's edge count. It then calls walk_name directly, with icann_only chosen at compile time. kCompiledRootEdgeCount keeps the specialised walk for the compiled tables, and 0 means the count is not known, which is the case for tables loaded at run time. I keep it a template rather than passing the count at run time because the fast path is always inlined and the benchmark relies on the compiled walk staying specialised.

Because match_short now takes the tables and the root's edge count, every caller has to change. That covers this test, which now includes rules/compiled_tables.h itself, the benchmark and the front-end fuzz check. Each of these passes compiled_tables() and kCompiledRootEdgeCount. The test should still pin that every decided outcome, under both switch settings, agrees with match_domain. The list fuzzer adds a check that match_short<0> over owned tables gives the same answer as the model.